The polyglot game test only exercises an incremental time control, where every engine move adds time back to the clock. It never checks whether vlek actually runs out of time. It should also cover sudden death, with a fixed budget and no increment, and fail if vlek's clock ever goes to zero or below. That is where time-management bugs show up.

Right now the test sends "level 0 0:02 0.1" to polyglot. After each engine move it updates its own copy of vlek's clock by adding kIncrementSeconds and subtracting answer.seconds. It never asserts anything about that clock, so an engine that overspends still passes as long as its moves are legal. With a 0.1-second increment the game also keeps refilling the budget, so a poor time split over many moves is hidden. I want sudden death so the total allocation across the whole game gets stressed.

I'll send "level 0 0:03 0" and bump kBaseSeconds to 3 with a comment that says so. I'll drop kIncrementSeconds entirely rather than leave it set to zero, since a dead constant invites confusion. The clock update becomes a plain subtraction of answer.seconds, followed by ASSERT_GT(engine_clock, 0) whose message names the position, just as the illegal-move assertion does. Reaching exactly zero counts as a loss, which is why I use strict greater-than. kMoveLimit and kMoveGraceSeconds stay as they are.

Three seconds should probably be enough for kMoveLimit full moves if vlek budgets properly, but that is exactly what the test should pin down. Any other place that still reads kIncrementSeconds needs a look.